Opening a huge or endless MIDI file currently reads the whole file into memory before any size check, so a bad file can exhaust memory. It should be refused as exceeding capacity once its header shows it cannot fit, before its body is read.

Right now the track's data blocks may grow until their total would pass the uint32 maximum, far beyond what the records can hold. The file is read in full, and a track chunk of any declared length is taken as-is. Nothing ties the file size to what a track can actually store. I want one bound per track chunk. At most capacity / recordSize records fit, and each event encodes in at most 10 bytes: 4 of delta time, status, meta type, 4 of length. Adding the block storage gives maxChunkLength. The blocks need a real limit for that sum to mean anything, so blockCapacity equals capacity, and appendBlock checks against it in place of the uint32 maximum.

From a 14-byte header peek, the largest possible file is 8 + header length + trackCount × (8 + maxChunkLength). A larger file throws EVirtualMemory before its body is read. parse also checks each chunk length, first against the bytes that remain and then against maxChunkLength. Tests should cover three cases: a file at the bound, which loads, a file just over it, which is refused, and a file too short for the header, which still gets its format error.